The simulated line keeps everything the far end hears on a call in memory, with no upper bound. A call left connected, for example because a test forgot to hang up or a script loops on a prompt, keeps growing until the bench runs out of memory. Each call's heard audio should be capped at a configurable number of seconds, kept from the start of the call, and there should be a sensible default. The service config should take this as `heard_seconds`. Callers should be able to tell when a call's audio was cut short.

Today the Ear's write path looks up the connected call and appends every played buffer to that call's HeardCall::samples without any limit. keepHeardCalls bounds how many calls stay per device, but one long call can still hold any amount. I add a per-call sample budget to Shared, heardSamples, worked out in the SimAudio constructor as heardSeconds times audio::kLineSampleRate. A non-positive value falls back to one second so the budget is never zero. The constructor gains a heardSeconds parameter that defaults to 300. SimProvider passes config_.heardSeconds through, and Config gains the field.

I keep the start of the call, not a rolling tail. A test of a played prompt looks at the opening audio. Sample positions stay aligned to the call's clock. Once the buffer is full, every further buffer is dropped at almost no cost. A ring buffer would do the opposite on all three counts. Each write takes min(room, samples.size()) samples, where room is the budget minus what is already held, guarded with std::min so it cannot underflow. When a buffer crosses the limit, its head is kept and its tail is dropped. Whenever anything is dropped, HeardCall::cut becomes true, so status and save reports can say "the rest not kept".

The test sets heardSeconds to 1, which is 8000 samples. It plays 4000 samples and checks that cut is still false. It then plays a buffer that crosses the limit partway through, then one more buffer. The expected result is exactly the first 8000 played samples and cut true. The status and SaveHeard messages should mention the cut, and ParseConfig should read heard_seconds. The config side probably needs range checking against the new kMaxHeardSeconds, and the status and save text needs updating; that code still needs a look.